Converting fetched record rows into the row-buffer wire format costs too much CPU on wide result sets. Each row is written field by field, and every field is bounds-checked against the row before it is read. I want well-formed rows written faster, with output byte-for-byte the same as today for both endiannesses. Malformed or unusual rows must still be handled exactly as now: the same fault kind, reported at the same column. This matters because the conversion runs once per row of every fetch, so its cost grows with both row count and column count.

Today serializeRecordRow sends every row to writeRecordRow. That function opens the record, then for each column reads its null bit, checks the field against the bytes left, and writes the item. It is correct and it reports the faulting column, but for fixed-width fields most of that checking is wasted on rows that are fine. Its dispatch over the field kind is also a single shared branch, which predicts poorly when kinds alternate across columns.

My plan is a second writer placed in front of it. It handles columns in words of kWordColumns. For each word it reads the null bits at once, and it checks the remaining row length once against the fewest bytes the word's fields can take. The plan has to carry those minimums: uMinFrom and uMinAfter per column, computed from the back of each word. The plan also needs a bMinimums flag, which stays false if some fixed field is too wide for the 32-bit sums. Once that check passes, fixed-width fields are read without any checks. A field with its own length checks that its length still leaves uMinFrom for the rest. A general field must leave at least uMinAfter. Dispatch uses labels as values: a table indexed by kind times two plus the top null bit. Each writer ends with its own indirect jump, so each jump is predicted from the writer it comes from.

The key decision is that the fast writer never reports a fault itself. On any doubt it truncates the buffer back to where the row started and calls writeRecordRow on the same row. That covers a row shorter than its null bytes, a plan without minimums, a failed length or general-field check, and an integer date that writeIntegerDate cannot render. The slow path then finds the fault and its column exactly as before, so fault behaviour cannot drift. I considered trimming checks inside writeRecordRow instead, but then every fast path would have to rebuild the fault details correctly. I mark writeRecordRow noinline so the flatten attribute on the new function does not pull the whole slow path into it.

reserveColumns currently clamps the column count with kBlockColumns. The fast writer always passes at most one word's worth, so I want to drop that clamp and reserve for the count given. I still need to check the existing calls in writeRecordRow to make sure they pass a bounded count too. The room can be used up by a general field, so I re-reserve after each one. Several details must match the slow path: NULL fixed fields still skip their uWidth bytes; NULL length-prefixed fields go through writeCopiedField with the null flag; and Int64 is written as a decimal item with 'L' when little-endian but as raw eight bytes otherwise.

The static_assert on the FieldKind ordering protects the table layout, and I want to keep it. The writers with their own length, and general, share one label for present and NULL because they take the null flag as an argument.

Tests should compare the two writers' output on identical rows for both endiannesses. They should cover rows of more than 64 columns so the word boundaries are crossed, mixed NULLs in every kind, and truncated rows or length prefixes that overrun. An invalid integer date should be included, as should a plan with a fixed field wider than 0xFFFF so the minimums are not set. Each fault must report the same kind and column as writeRecordRow alone.